The game window today is always 800 x 600 plus the menu strip. On a large or high-resolution monitor that is small and hard to read. The only other choice is fullscreen, which always scales with sharp pixels. Players want to pick a window size: a whole multiple, or "as large as fits". The window should not grow past the screen, and when its size changes it should stay where it is. Players also want to choose smooth or sharp scaling in both the window and fullscreen. The choice should come from the device options at startup and also be changeable while the game runs.

Right now `DisplayWindow::create` makes a window of 800 x 600 plus `topMargin_`, or a fullscreen one. `setFullscreen(false)` returns to that fixed size. `gameRect` is private and says where the game picture goes. `windowToGame` maps window pixels back to game pixels. Nothing in the class holds a scale or a filtering choice, so every windowed frame is one window pixel per game pixel. Fullscreen does its own scaling and letterboxing.

I'll add a `scale_` and a `smooth_` member, plus `setScale` and `setSmooth`. `DeviceOptions` gets matching `scale` and `smooth` fields so `create` can apply them at startup. I'm choosing a double scale over an integer multiplier because of the fit mode. `kFitScale` (zero) asks for the largest 4:3 size the display's work area can hold, minus the window frame where the window system reports it. That size is rarely a whole multiple of 800 x 600. The same rule handles a requested scale above 1 that doesn't fit: it drops to the fitted size, but never below 1, so the window never runs off the screen. The menu strip keeps its own height and is not scaled. The windowed size is therefore scale times game size plus the top margin, and I'll compute it in a private `windowedSize`.

Resizing goes into a private `sizeWindow(bool centred)`. At creation the window is centred in the work area. On a later `setScale` it grows or shrinks about its own centre, then gets nudged back inside the work area where it fits. In fullscreen, `setScale` only records the value, and `setFullscreen(false)` uses it when the window comes back. The texture filtering has to follow `smooth_` in `present`. I'll check whether that needs a per-texture scale mode or the render hint, since the game texture is probably created before the option changes.

`CornerWords` draws its mode words over the game picture. Once the picture is scaled, or letterboxed in fullscreen, it needs the real rectangle. So `gameRect` and `Rect` move to the public part, and `CornerWords::start` takes a `const DisplayWindow*`. With no window (headless) it falls back to the plain frame. The `windowToGame` mapping should already go through `gameRect`. I'll confirm that so clicks still land on the right game pixel at any scale.

Tests should pin down several things:
- `windowToGame` round-trips at scales 1, 2 and a fractional fit scale, and clicks inside the menu strip are rejected.
- `gameRect` stays 4:3 and letterboxed in fullscreen.
- A requested scale too large for the work area clamps to the fit size, and never below 1 on a small screen.
- Leaving fullscreen restores the scale that was set while fullscreen.
- In the headless path the corner words still sit in the frame's corner.